Saving through the file chooser asks the wrong question, or asks it twice. A name that already has a different extension, such as a share's "Share1.png" chosen for the PDF export, gets a question about replacing the share itself, and then a second one about "Share1.png.pdf". Saving the stack or the recovered secret has the same kind of gap: the name that is asked about is not always the name that gets written. Every save should settle the final name, extension included, first. Then it should ask at most once, about that exact file.

Today `FileChooser::saveFileName` passes `suffix` to `QFileDialog::setDefaultSuffix`. Qt adds that suffix only when the typed name has no extension at all, and the dialog asks about replacing the name as it stands. So "Share1.png" chosen for a PDF reaches the caller untouched, after a question about the share. `ShareRunner::exportPdf` then appends ".pdf" and asks again. `ImposerGUI::save` appends ".bmp" and asks its own second question. `saveRecovered` appends ".png" to anything that is not PNG or BMP and asks nothing more, so "r.jpg" is asked about but "r.jpg.png" is the file written. The test hook path skips the suffix entirely.

I want the chooser to own the whole decision. When a suffix is given, I set `DontConfirmOverwrite` on the dialog. After it returns, for the dialog and the hook alike, I check the name against a list of accepted extensions, compared case-insensitively. That list is the new `extensions` argument, or just `suffix` when it is empty. If the name ends in none of them, I append ".suffix". Then I ask once, about the final name, shown with native separators. Declining returns empty, as a cancel does. Callers then drop their own appending and asking. `saveRecovered` passes png and bmp so that either is kept, and `save` keeps its ".bmp"-only behaviour through the default. Patching each caller separately would leave the doubled question in place, because Qt asks before the caller can add anything.

Some cases need care. Without a suffix, nothing changes and Qt still confirms. The guard still refuses to write over a source share after a "Yes", so the existing recovered-secret test now expects the replace box first and the error second. A data-driven test should pin down four cases: a share name with no PDF yet gets no question; an existing PDF answered Yes gives the ".png.pdf" name; answered No gives empty; and a kept extension such as "r.bmp" is not altered.